Tests can't drive the file, folder, JPEG quality or zoom dialogs. The test presenter already scripts message boxes, yes/no prompts and description prompts, but these four dialogs have no scripted answers, and nothing records what they were asked to show. We want tests to queue answers for each one, treat an empty queue as Cancel, and check the request and the initial values, so these UI flows can be tested without a real dialog.

ScriptedPresenter answers each prompt it already knows from its own deque: yesNoAnswers, yesNoCancelAnswers and descriptionAnswers. It records every call as a Shown entry with a kind, a caption and text. The presenter interface is getting AskFiles, AskFolder, AskJpegQuality and AskZoomPercent. Their base definitions return an empty answer or nullopt. So unless I override them here, tests will always see Cancel and cannot check what was asked. I'll add a queue for each: fileAnswers, folderAnswers, jpegQualityAnswers and zoomAnswers. An empty queue answers Cancel, which matches the base behaviour, so tests that don't care need no setup. The logic "take the front or fall back" is the same for all four, so I'll write it once as a small template in an anonymous namespace. It moves the front element out, which is why I need <utility>.

Each call also goes into shown under a new kind: "files", "folder", "jpeg" or "zoom". The file entry uses the request's title and fileName. The folder entry uses the title and the initial path. JPEG and zoom use fixed captions and store their numbers in new Shown fields: initial for both, plus low and high for zoom. A FileDialogRequest has more in it than two strings, so I'll keep the full requests in fileRequests as well. Tests should pin down that queued answers come back in FIFO order, that an empty queue gives Cancel, and that the recorded initial, low, high and request values match what the caller passed.